In the manual viewer, Page Up, Page Down, Home and End should move the page the same way the mouse wheel does. Scrolling through plain text with no heading on screen should leave the current selection where it is. Right now the selection can shift as a side effect of these keys.

In onKey, VK_PRIOR, VK_NEXT, VK_HOME and VK_END each call scroll with a row offset: pageRows for a page, or the full rows.size() cast to ptrdiff_t for Home and End. They then break out of the switch. After the switch, execution falls through to page(), which probably re-evaluates or moves the selection to fit the new view. The wheel path evidently does not do this, and that is why the keys and the wheel disagree when no heading is visible. The simplest fix is to return right after scroll() for these four keys, so they behave exactly like the wheel and skip page().

I want to avoid special-casing inside page() for a "came from scroll" flag, because an early return keeps the difference local to the keys. I should check that scroll() redraws on its own, since page() will no longer run for these keys. If scroll() does not redraw, the view would go stale. Other keys still break and reach page(). A test should press Page Down over plain text and confirm the selection is unchanged. It should also check that Home and End still reach the top and bottom.